The program view's channel grid cannot be made narrower than the width where every column title and the widest value fit, so the window can't shrink. Instead, the grid should allow a small window and scroll sideways rather than cut titles or values.

Right now CProgramView computes a content width from the titles and widest values, scaled by the relative weights, and sets it plus scrollbar and frame chrome as the grid's minimum width. CMSFlexGrid::applyRelativeWidths spreads the viewport width (plus the vertical header when there are fixed columns) across the weights on every resize. So the only way to keep text uncut is to forbid shrinking. I'd rather let the grid keep a floor on the total column width itself: setRelativeColWidths takes a minimumTotal, defaulting to 0 so other callers behave as before, and the available width becomes the larger of that floor and the real width. When the window is narrower, the columns stay at the floor and the grid scrolls horizontally.

The view then passes the weights with the content width and sets a looser minimum width of half of it. Setting the weights moves from buildGrid into the fitting function, which is renamed fitColumnsAndRows. A test should check that a narrow grid keeps the summed column widths at the floor and that a wide grid still fills its width.